The whole-file and text-line helpers sit in the store layer, although settings encoding and INI sections in the engine need them too. Move them into the engine. Keep today's tolerance for missing files where callers treat absence as empty, and let other callers read a whole file strictly, with an error when it is absent.

The settings encode/decode functions call ReadWholeFile, which today returns an optional. If std::filesystem::exists fails, it returns nullopt. Otherwise it reads through an ifstream and throws FileError on open or read failure. EncodeSettingsFile and DecodeSettingsFile skip the rewrite when the file is absent. The helpers live under store/ even though engine code depends on them, so I am moving whole_file and text_lines into engine/. I am also splitting the read in two. ReadWholeFile becomes strict: it returns a plain string read through FileByteStream. The existence-tolerant form gets its own name.

I am changing ReadWholeFile's return type in place and giving the existence-tolerant form a new name. With that, a caller that depends on the nullopt path still compiles, because the plain string converts to an optional, and silently becomes strict unless it picks the tolerant variant on purpose. In this file that means both settings functions switch to the tolerant call, and only their includes change. IniSection and ListFileStore::load also need the rename and the new include paths. Any other callers probably need a check too. Tests should pin two things: a missing settings file stays untouched and throws nothing, and an existing file round-trips through encode and decode.